When the JVM fails to start, its own messages (for example "Error occurred during initialization of VM" or a heap reservation failure) go only to the JVM's own output and never reach the launcher's diagnostic log. Its exit and abort also go unnoticed. The launcher should hand the JVM its print, exit and abort hooks, so that these failures can be diagnosed from the log.

Today the option list that buildJvmOptions fills holds only text. It gets the class path option and the single-user token option, plus whatever jvmoptions.cfg supplies. Every record's extraInfo is null, so the JVM prints through its own C runtime and exits or aborts without telling us. JNI lets a launcher pass "vfprintf", "exit" and "abort" as options, each with the hook function in extraInfo. That is the intended channel, so I'll use it rather than trying to capture stderr. JvmOptionList::append needs an optional extraInfo parameter, and the list needs a parallel extraInfos vector that feeds the records. The hooks themselves live in their own unit, with their own tests for line buffering during creation.

The hooks go last, after the class path, the token and any configured options. The existing options keep their positions, and only the hook records carry a non-null extraInfo. In the options test, with no jvmoptions.cfg beside the test program, I expect five options: the class path first, the token second, then exactly "vfprintf", "exit", "abort". The init args should report nOptions of 5 with version 0x00010006 and ignoreUnrecognized 1. The test should check every index, so that extraInfo is non-null for indices 2 and up and null for 0 and 1. That pins down both the ordering and that no text option accidentally carries a pointer.